When a page's module is swapped for a test's own version, the catalogue built from it lists pages in plain program order. It should list them in the editor's tab order instead, so the editor tabs keep the positions the real program gives them. Tests then see the same tab layout as users.

This catalogue() builds a PageCatalogue from programPages().modules(), swapping in any module held in replaced_ that has the same pageType. PageCatalogue now derives its editor tabs from the order of the modules it is handed. Each page with editorOf == 0 opens a tab where it stands, and pages with an editorOf join their owner's tab. So the order of the list I pass in decides which tab index each page gets. If I walk modules() in whatever order it has, a swapped catalogue could number its tabs differently from the program's. MainForm now reads tab positions and titles from the catalogue, so that would matter.

I'll walk programPages().editorTabs() tab by tab and page by page. For each pageType I take the matching replaced_ module, falling back to programPages().find(pageType). A null from find is dropped by the constructor. The test should check that every page's tab exists, except 28, which has no editor, and that a page with editorOf lands on its owner's tab.